Default packing must keep a bonded molecule together: when a molecule's centroid falls outside the cell, every atom in it should be shown in the same translated cell. This has to hold regardless of how far apart the atoms' object identifiers lie. Unrelated objects created between two bonded atoms must not change where either atom ends up.

PackDefault works from the display list built by SetupDisplayAtoms and has to find each atom's list record by OID to follow bonds. A build's atoms are usually created in a row, so their OIDs are close together. I am making the per-OID lookup a RecordIndex. It uses a flat table over the OID range when that range stays under four times the list size plus 1024, and falls back to a hash map otherwise. The risk is that the two paths disagree, or that the sparse case drops a bonded partner. If that happens, A and B would be treated as separate pieces and packed apart, since they straddle the a face.

The test should run the same setup twice. In one run the two atoms are made back to back. In the other, 5000 throwaway Molecule objects are made between them, which probably pushes the range past the table limit and forces the hash path. A sits at x 0.98 and B at 1.08, bonded to each other, so their centroid lies beyond the face. Both atoms must come out clipped, and each must have a periodic image at offset (-1, 0, 0). Tagging each expectation with the gap value shows which path failed.